Calls that return a Result, such as opening a staged file, reading it or seeking in it, can have their result quietly dropped. When that happens a failure or an unchecked position goes unnoticed. The compiler should warn whenever one of these results is ignored.

In this header, Open, File::Read and File::Seek each return a Result. Nothing stops a caller from calling Seek and never looking at the outcome. Throwing away a seek failure like that leaves the file at a position nobody checked. I want to mark these three [[nodiscard]], which is the same thing I'm doing across the other headers: Journal's Create and OpenTemp, the hashing helpers, and the repository parsers. I'm leaving Write and Close alone for now, since they return Error rather than Result. Error probably needs its own decision at the type level, so I don't want to mix it into this.

Read and Seek are overrides, so marking them only here has a limit. A call made through an io::ReadSeeker reference goes through the base declarations and gets no warning. The io interfaces probably need the same attribute, and I still have to check them. After the change, any call site that drops a Seek result on purpose has to say so explicitly, for example with a static_cast<bool> like the one UpToDate already uses. The test to pin down is simply that the build is clean with the warning turned into an error.